A locator that wants to find the meter among several USB devices has to write the whole probe-all-at-once sequence itself. It must query every listed device, wait once, collect each reply and strip line endings. The header comment already describes this pattern. Callers should get one ready-made operation that asks the first N listed devices at once and returns one reply per device in listing order. Each asked device's Identity should be recorded, with CR/LF optionally removed.

Today there is ProbeUSBDevice, which queries one device, sleeps waitMs and takes its reply. To probe all devices with a single wait, a locator has to hand-roll the loop that the header comment sketches. That loop calls SendUSBIdentityQuery on each listed device (a device that cannot be opened gets Handle -1), sleeps 500 ms, then calls TakeUSBIdentityReply for those with Handle > 0. I'm wrapping that into ProbeUSBDevicesTogether(count, keepLineEnds). I'm not calling ProbeUSBDevice in a loop, because that would wait once per device instead of once in total.

I clamp count to the range 0 to state().USBDevices.size(), so a stale or negative count can't index out of range. The reply list is pre-sized with default entries, so a device that isn't asked still occupies its slot in listing order. The header says its opened flag is false, which I should confirm against UsbIdentityReply's defaults. When keepLineEnds is false, every CR and LF is removed from the line. The same text goes into device.Identity and into the reply, which is why I take the devices by reference. The wait becomes UsbProbe::TogetherWaitMs, and the header comment and declaration need updating to match. A test should pin down the ordering, the skipped handle ≤ 0 devices, the clamping, the single sleep, and the stripping versus keeping of line ends.